The spectrum plots always open on 0 to 0.5 with ticks of 0.1, as if every series were sampled once per unit of time. A monthly series gets a wrong frequency window. The plot input also uses one origin and one step for both spectra and the reconstruction. Spectra should open on the real band, and each quantity should have its own input.

Today PlotInput carries iplot, x0 and dx. prepare_plot_data uses x0 as the first frequency for the spectrum kinds and also as the value subtracted from y for the kind 6 anomaly. It uses dx as both the frequency step and the time step. A caller cannot give a frequency origin and a series mean that differ, or a df and a dt that differ. The display never sees the sampling interval, so State::prepare hard-codes xmax 0.5 and xtick 0.1. I want to split these into fmin and df for the spectrum x values, dt for the reconstruction time axis, and ymean for the anomaly. I also want to rename iplot to kind, since it selects a plot kind. The declaration comments in this header must then say fmin, df, dt and ymean. Every caller that fills PlotInput probably needs updating too.

With dt available, the spectrum window becomes 0 to 0.5/dt. If the result is not positive or not finite, for example when dt is zero, it falls back to 0.5. The tick needs care. PLplot labels ticks with the decimals the step's leading digit needs. For monthly data, Nyquist is 6, and five intervals would give a step of 1.2, which gets mislabelled. So the tick comes from scale, and it prefers a step with one significant digit. Tests should pin down three things. Yearly data should open on 0 to 0.5 by 0.1. Monthly data should get a tick of 1. The kind 6 anomaly should be y minus ymean, with t equal to i times dt.